On a local database the login screen reads the church's name and its users from the database as soon as the program starts, and checks passwords against the user table. We want each church's local database protected by a key of its own that only a user's password opens. The login should list the church and its users without reading the database. An older file should move to the new protection at its first successful login, and users whose passwords are too short to protect it should pick a new one first. Server databases keep working as they do today.

Today Form_Load opens the database, reads the church row and fills the user list with names and codes. It then hashes any clear passwords and runs SchemaUpgrade's AtualizaFalecido and AtualizaMovimentos. cmdLogin_Click finds the user by the typed name, calls UserAccounts::passwordIsRight and goes to the main menu. All of this assumes the file can be opened before anyone logs in. Once the file is under the church's own key, that is no longer true.

The church's name and the login names must come from somewhere else, and the slot file beside the database holds both. I will add a loadFromSlotFile step at the start of Form_Load. If it finds a slot file, it fills TextIgreja and the user combo from it, hides the registration frames and returns before any database read. If the file is missing, or the store is on a server, it returns false and the older path runs. An unreadable slot file is reported, but the screen still treats the file as slot-based, with an empty list. It does not fall back to reading a database it cannot open. When a slot file is present, logging in means opening the church key with the typed password through openChurchKey, then calling store.useChurchKey. The outcomes map to messages: unknown user and wrong password both give "Senha incorreta.", and there are separate messages for a damaged slot and for lack of memory. Users marked as awaiting are told to ask an Administrator for a new password.

The older path stays for files without a slot file. After a correct password on a local store, moveOlderFile collects every user whose stored password is still in clear text, lowercases it, and calls moveToChurchKey with a progress callback. It then shows the recovery code once and lists the users who will need a new password. If the move fails, the file keeps its old protection and the user still gets in. For that reason Form_Load must stop hashing clear passwords on local files before the move, because those clear passwords are what give other users their slots. The upkeep that needs the open database moves into openChurch: the start-up check (databaseReadyAtStart, when a church key is set), protectClearPasswords, the schema upgrades and finishCopiesUnderOlderKey. On the server it all still runs in Form_Load as before.

Passwords shorter than passwordRefusal allows cannot protect the key, unless slotCost says to skip the rule. In that case the login hides FrameLogin, shows a new FrameNovaSenha with txtNovaSenha and txtConfirmaNovaSenha, and remembers the user in movingUser_. cmdNovaSenha_Click checks the rule and the confirmation, stores the password through setPassword, then runs the move. Registering the first user on a local file also has to trigger the move. Typed passwords get wiped after use.

Other places need to change too. UserAccounts needs giveSlot and removeSlot so that adding a user, changing a password and deleting a user keep the slot file in step. UsrAlterarSenha has to apply the same password rule. ProgramSession has to skip the pre-login database check when the file is keyed and check it after login instead. The header needs slots_, movingUser_ and readsSlotFile.

Tests should pin down several things. With a slot file, Form_Load lists names and the church without touching the database. A wrong password and an unknown name get the same message. An awaiting user gets the Administrator message. An older file moves on first login and gives slots to users with clear passwords. A short password leads to the new-password frame instead of the move. A failed move still enters the program. Server logins behave exactly as before.